Start-up is slower than it needs to be. The browser engine page that backs web playback is built while the application object is being constructed, before the main window draws its first frame, so the user waits on work that is not needed to show the window. The window should appear first, and the web page should come up just after. It still has to come up if the window starts hidden and never draws a frame.

Today the ZeduZizuzApp constructor takes the page from platform.webPage when the platform provides one. Otherwise it creates a WebEnginePage right there and hands it to YouTubePlaybackController. Building that browser page is heavy, and it sits on the path to the first frame. The same push is already happening elsewhere: GStreamer initialisation is moving onto a worker so the first frame doesn't wait on its registry check. The web page is the next heavy thing to move.

The controller needs a page object at construction, so I can't just pass null and create the page later. Instead I'll give it a DeferredWebPage. That wrapper holds a factory lambda returning a new WebEnginePage and builds the real page only when open() is called. I keep a pointer to it in Parts, and it stays null when the platform supplies its own page, since that page should be used as is. A new public windowShown() calls open() on the wrapper if one exists. In main, windowShown is triggered by the main window's frameSwapped signal, as a queued single-shot connection. A one-second QTimer backs it up for a window that starts hidden. Because both paths can fire, open() has to be idempotent.

The wrapper still needs a careful look before I rely on it. Anything the controller sends to the page before open() must be queued or harmless. That includes loads, scripts and signal connections. A test should pin down three things: no engine page exists before open(); calls made before open() are not lost afterwards; and calling open() twice creates only one page.